Each frame preparation clears the depth buffer whether or not the 3D scene will draw anything. Programs that use no 3D pay for a full-screen depth clear every frame for nothing. The depth buffer should be cleared only while the 3D scene is going to draw. When a scene starts drawing partway through a frame, after that frame's clear may already have happened, it still has to get a clean depth buffer right away, so the first 3D frame does not test against stale depth.

Today `ClearZBuffer` clears the whole depth buffer through `gD3DDevice->Clear` whenever there is a device and `gRenderEnabled == 1`. Nothing asks whether any 3D will be drawn. `gSceneWillDraw` already exists, since the test reads it. I'll add it to the condition so a scene with nothing to draw leaves the depth buffer alone.

Gating alone brings a hazard. If an object, the backdrop or a 3D clear shows up after this frame's `ClearZBuffer` has already been skipped, the first render would depth-test against whatever was left over. So I'll add `SetSceneWillDraw(bool)`. The scene's render calls it every frame, and anything that gives the scene content calls it at once. It clears right away only on the transition from not drawing to drawing. Repeated `true` calls must not clear again, or mid-frame draws would wipe depth that was just written. Setting `false` simply gates later clears. The callers on the scene side still need wiring, and the header comments should spell out this contract.

The test should cover each step in order:
- Scribble a known depth value with a `DDBLT_DEPTHFILL` blit.
- Show that `ClearZBuffer` leaves it untouched while `gSceneWillDraw` is 0.
- Show that the first `SetSceneWillDraw(true)` restores the far value, read back from a `D3DCLEAR_ZBUFFER` clear at 1.0.
- Show that `ClearZBuffer` then clears normally.
- Show that a second `true` does not clear.
- Show that after `false` the clear is skipped again.

The test sets `gRenderEnabled` to 1 for the run and back to 0 at the end.